The sound ring assumes a single writer but does nothing to enforce it. When a capture stream closes and the next one opens, the old stream's callback can still be running while the new one starts. Two overlapping writes mix their samples and defeat the check readers rely on to detect overwritten data. The ring must never wait or lock on the real-time side, so a clash has to be dropped cleanly and counted. Separately, the blocking, sleep-polling read inside the ring should go away. Readers should only need to learn the oldest sample still held and report how far they have read.

Today `AnneauSon::ecrire` trusts its callers: the header says "One writer at a time" and nothing enforces it. A writer reserves its range through `enCours_`, copies the samples, then publishes `total_`, and readers compare against those to tell whether their copy was overwritten. If a stream's callback is held up past its closing while the next stream's callback begins, both load the same `total_`. Their samples then land in the same slots, and `total_` and `enCours_` no longer describe what is in the buffer. The readers' check then passes on data it should reject.

A mutex is out, because the writer is a real-time callback. Making the second writer spin is also out, because `ecrire` promises never to wait. So I take an atomic flag `ecriture_` with `exchange(true, acquire)` at entry. If it was already set, the write returns at once and `refusees_` is bumped. The flag is cleared with a release store after `total_` is published. Losing the late callback's samples is the right outcome: they belong to a stream that is closing. `ecrituresRefusees()` exposes the count so the loss can be seen. To keep the "no system call, no lock" promise honest, I add `static_assert`s that atomics of `float`, `uint64_t` and `bool` are always lock-free.

`lireSuite` also goes. It sleeps inside the ring, guesses how long missing samples take from a hard-coded 11025 Hz, and needs `reveils_`/`reveiller` to be woken. That waiting policy belongs to whoever reads the ring. The probably-new reader thread can wait however it likes if the ring only offers `plusAncien()`, the same formula `lireSuite` used: the larger of `debut_` and `total - capacite_`. It also needs `marquerLu()` to publish its position into `lu_`. With that, `<chrono>` leaves the header and `<thread>` leaves the source. `SuiviBattements`, which was built on `lireSuite`, has to be replaced by a reader that does its own waiting. Any caller of `reveiller` needs a look, since that entry point disappears.

On edge cases, a refused write leaves `total_` and `enCours_` untouched, so readers see nothing at all from it rather than partial data. The flag's acquire pairs with the previous writer's release, so a new writer sees the last published `total_`. `plusAncien` reads `total_` before `debut_`. A concurrent `vider` can only move the answer later, which a reader skipping ahead tolerates.

Tests should pin down several things. The overwrite test must now read through `copierAvant`, where leading zeros are allowed. The reader-thread test should feed blocks and hold back until `lu()` catches up, so the reader is never a whole ring behind. Ideally a test also runs two concurrent writers and checks that the refusal count rises and that no copy mixes the two streams.